The box pass in scale-space smoothing computes each row's running sum as a chain of dependent float additions, four rows at a time. That chain is slow on processors with wide vectors. We want a faster form on those processors, and it has to give bit-identical output to the current pass for every image shape and kernel size.

Today RowMeans processes kRowsAtOnce (4) rows side by side. Each row's running sum is a serial chain of float additions whose order fixes the result, and the test BoxPassFollowsTheRunningSumOrder pins that order. I plan an AVX2 form that puts eight rows in the eight lanes of a vector. Vectorising along a row would change the order of the additions and the rounding. Turning the column sums instead, with an 8x8 transpose through a scratch buffer, keeps the order: every lane does the same additions in the same order as RowMeans. Rows that are left after each block of eight go to the existing four-row and one-row passes. Columns beyond the last multiple of eight are copied scalar into the scratch buffer. The per-row vertical counts near the top and bottom borders go into the lanes too.

The new test has to cover the places where the dispatch splits. Heights sit around multiples of eight and widths sit below and around eight, for k of 3 and 5. It scales some values by 3e6, so any change in summation order shows up as a changed bit. It runs under every ISA with ForEachIsa and compares exactly against OrderedBoxPass.